The ray-casting box hierarchy has four children per node. A ray walk stalls on memory once at every level, so a deep hierarchy makes each ray slower. The hierarchy should be made wider and shallower, so that a ray passes through fewer levels. The walk must still enter exactly the same boxes on processors with 256-bit vector registers and on processors without them.

Right now RayBoxNode holds four children. It stores 24 floats of bounds, where child k's low end on an axis sits at 4·axis + k and its high end at 12 + 4·axis + k, and it takes two cache lines. The walk tests all four boxes together in 128-bit registers. The cost per ray is mostly one memory wait per level, so the real fix is to cut the number of levels. With eight children per node the levels are a third as many as with two children and a third fewer than with four. Eight floats also fill one 256-bit register exactly. I'll add a single constant, kRayWidth, and size the bounds (6·kRayWidth) and child arrays from it so the layout isn't hardcoded in several places. The node grows to four cache lines. That's fine because it is still read once per level.

Several other places have to follow. PreparedRay no longer needs per-child copies of the origin and reciprocal. It can keep one float per axis and a flag saying whether this processor can run a 256-bit slab test. EnteredChildren grows to kRayWidth entries, and a wide variant of it is added. The builder has to pack eight children, leaving unused slots as empty boxes. The coverage test's indexing has to change. A new test should run both slab tests on every node, with axis-aligned, near-degenerate and random rays and with and without a limit, and check that the entry masks and entry distances match.